The server program's messages about itself (a second start, a failed start, a single-instance guard that cannot work, a failed install or uninstall) go straight to stderr through fprintf. The server's log lines reach the desktop only through signal connections. Both kinds of output should go through Qt logging, so that each kind can be routed by its category and not wired up case by case.

Today the server program's source writes its errors with std::fprintf to stderr: a failed install or uninstall, the text of the start-up error boxes, and, in main, the guard's errorText. attachBoardServer connects BoardServer::logLine, and UserListManager::logLine through the controller, to the desktop's log. runDesktop also connects the engine's logLine there and sets an error log lambda that writes into the desktop. I want one logging category, "qlkb.server.program", declared in the header so that main can name it. A small writeProgramMessage emits the text unchanged through qCInfo, and main installs a Route that sends that category to stderr. The server's own log lines are then expected to reach the desktop by their category, so the logLine connections go away and setErrorLog uses writeServerLog. I still need to check that the desktop really picks up that category.

A successful install message stays on stdout through printf, so only failures become program messages. The backdrop and make-board-db tools follow the same pattern with categories of their own. A test should check that text written with writeProgramMessage under the route reaches stderr verbatim, and that server log lines no longer depend on the removed connections.